Several tests compute their expected values by calling the code under test. The DXF colour tests use the product's own colour table or colour conversion, and the DEM parsing test uses the product's own number parser. A bug in those helpers would then pass unnoticed. The expected ACI colours should come from an independent palette kept with the tests.

The test support file has helpers such as SharedDir and SourceDir, but nothing that gives an ACI colour independently of the product. So the DXF write test compares GetColorNumber against DxfColorTable. The ezdxf read test gets its expected colours from KorAcadUtils::ColorIndexToRGB. Both are product code, so the checks are partly circular. I'll add AciColor(int) to the shared support code. It reads a plain-text palette at tests/common/aci_colors.txt under SourceDir, one line per entry with "number r g b". Empty lines, lines starting with '#', and lines that don't yield four integers are skipped. Only numbers from 1 to 255 are stored.

The table is built once into a 256-entry static, with -1 marking missing entries. An out-of-range ACI or a missing entry throws runtime_error. That fails loudly, where a black colour would slip through quietly. I need <cstdio> for sscanf. The callers switch over: the write test compares arrays with EXPECT_EQ instead of memcmp. The tests should still pin down that the repeat indices 10, 50, 90, 130, 170, 210 and 255 map back to earlier numbers. The palette file itself also needs adding.